When wrapping text in a PDF, a last word (one with no blank after it) that doesn't fit in the space left on the current line, but would fit on a full line, gets cut mid-word. It should move whole to the next line. Only words longer than a full line should be cut.

In spezzaPezzo, `primo` is the room left on the current line and `intero` is how many bytes of `resto` fit on a full line. If there is no blank within `primo`, the code decides whether to cut the word by calling `resto.rfind(' ', intero)`. That works when a blank follows the first word. When `resto` has no blank at all, for example the final word of the text, rfind returns npos whatever the word's length. So a short final word is treated as longer than a line and is split at `primo`.

I'll base the decision on where the first word actually ends: the first blank, or `resto.size()` when there is none. I cut only if that end is greater than `intero`. This matches the old behaviour whenever a blank exists, including a word that exactly fills a line (end equal to `intero` is not cut). I need `<algorithm>` for `std::min`. Tests should cover a short final word that moves to the next line, a long blank-free word that is still cut, and the exact-fit boundary.